Recursion in the interpreter hits the stack-overflow error far too early. The argument and call-frame stacks are sized so that only fairly shallow recursion fits, and programs that recurse naturally, for example to around a hundred thousand calls, fail where they should work. Deep recursion should be allowed. When a program does go too deep, it should still end in the language's own stack-overflow error, which the program can catch, and never crash the interpreter thread by running out of machine stack. A shallow program should also not pay the cost of setting up a huge stack it never uses.

At present the stack header sets kArgCells to 20000 and kCallFrames to 12000. init() runs set_unset over every argument cell up front, and the limits are fixed at g_end - kArgHeadroom and g_cend - kCallHeadroom. The comment on the interpreter's machine stack says the language's own limits are met long before the machine stack runs out. That guarantee is also the cap on recursion depth, because the small language stacks end a program long before it could get deep.

I'm raising the constants to 1000000 cells and 640000 frames. That alone has two costs. First, init() would touch every cell at start-up. I'll make cells ready in chunks instead: g_ready marks how far they are initialised, and g_arg_limit stops at the lesser of g_ready and the hard limit. reserve_slot and push then call arg_limit_reached instead of overflow. arg_limit_reached readies one more chunk and returns, and it falls through to overflow only when the hard limit is met or the error is already being raised. This keeps the inline hot path as a single compare.

Second, with stacks this deep the machine stack could run out first. So push_frame also compares __builtin_frame_address(0) against g_machine_limit. The platform layer needs to report where the stack ends. When it can't, the limit stays 0 and the check never fires. I also double the interpreter stack to 512 MiB of address space and have startup halve the request if the system refuses it, falling back to the main stack at 16 MiB or less. The sanitized build's headroom is larger because its frames are bigger.

Overflow handling changes too. It used to detect a nested overflow by g_arg_limit == g_end. That test no longer holds, since the limit can sit at g_ready, so I'll use an explicit g_raising flag. Headroom readies cells up to g_top + kArgHeadroom, lowers the machine limit to g_machine_end so the error has room to be made and caught, and sets g_raising. Its destructor restores normal_arg_limit() and the machine limit. It also has to clear g_raising, or every later overflow would quit fatally. I'll check the destructor's remaining lines for this.

Edge cases: the last chunk boundary can land past g_end, which ready_to clamps. arg_limit_reached must re-check g_top + 1 < g_arg_limit after growing. Raising while g_ready is short of g_top + kArgHeadroom must ready enough cells. The collector marks only up to g_top, so cells beyond g_ready are never read. Tests should pin down that recursion around a hundred thousand calls deep succeeds, that unbounded recursion raises a catchable stack-overflow error and does not crash, that a second overflow after catching the first is caught the same way, and that pushing past a chunk boundary keeps working.